The live trace page has no way of knowing which program and version made a run. It also cannot read the user's remembered report options, so whatever it writes or certifies cannot name the producing program or follow the user's report choices. The page should get both whenever the main window creates it.

Today MakeAutoTracePageFactory takes only a HidTransport. The lambda it returns builds an AutoTracePageControl, and that wraps a CAutoTracePage built from the transport and the parent widget. Nothing else reaches the page. Other parts of the work now need more: the live trace takes a program string, and the page probably produces reports that should honour the options the user last chose. The caller in main already knows the version and can pass "kav " plus ProgramVersion. So the factory takes a program string and bundles it into a LiveBenchSetup, and CAutoTracePage receives that setup as a new constructor argument.

I make reportOptions a callable that returns RememberedReportOptions(). A value captured once when the factory is made would be stale if the user changes options in the dialog later. The callable is evaluated each time the page asks. I capture program by value so the lambda does not hold a dangling reference. CAutoTracePage's constructor and its header change to accept the setup, and any other factory callers, such as tests, need updating. A test should check that the page reports the given program name and reads the current options at use time, not at construction.